Two kinds of object show up in listings where they should not. First, a private key's record stored in the public area without CKA_PRIVATE is private by its class's default. It must be hidden from processes that are not logged in, go away at logout, and come back when a session logs in again; at present, once it is left out or dropped, nothing brings it back. Second, key-pair slots that are marked but not finished should never be listed, in any arrival. That includes a pair still under way and one left behind by a killed process, not only one a pulled key cut short.

Today a private-kind object whose record lies in the public area falls between the two kinds. DropKinds removes it along with the private kind, but reloading only the private area does not find it again. The public kind counts as still loaded, so Load never rereads the public area, and the object stays missing after login. I want the list to remember, per slot, that the public area holds private objects that a load left out or a logout dropped. I'm adding a set, m_privateInPublic, and HoldsBackPrivate to ask it under the lock. The alternative is to always reread the public area along with the private kind, which is simpler but costs a public read on every private load. The flag limits that to slots that actually need it.

The edges are in who sets the flag and who clears it. DropKinds can tell a public-area private node because its index is nonzero and it is absent from the private read's entries. Apply should clear the flag only when it reads the public kind while private objects are visible: the private kind is loaded, or the slot is logged in. Forget must clear the flag with the other per-slot state, for one slot or for all. Load then adds the public kind whenever it needs the private kind and the flag is set.

The LeaveOutLeftovers comment must also say that it covers unfinished pairs from any arrival, and that ReclaimKeyPairs still takes back only an ended arrival's pairs.

The test should create a classed private-key record in the public area without CKA_PRIVATE. It should check that the record is found while logged in, hidden with an invalid handle from sessions that are not logged in, and found again under the same handle after login.